The Print command in the object table does nothing yet, so users cannot print the measurement objects or save them as a PDF. Printing should produce the table as it looks on screen: the same column widths, header rows, and the detail rows of expanded objects. It should be scaled to the paper's width and laid out in whole rows per page, with the column header repeated on every page and a header and footer band. The printed text should stay real text in a PDF. Printing only the selected rows should also be possible.

Today PaintObjectRows draws an object as one unit. It paints the header row cells, with a gripper in the first column whose open or closed state comes from ShowsDetail(object, shown). Then, if the detail is shown, it computes DetailRowHeight from the font and detailWidth(look), paints the left detail cell and the clipped detail cell, and returns the combined height. That suits the on-screen picture, but a paginated printout needs to treat an object's header row and its detail row as separate units. A tall detail row has to be able to land on a different page than its header, and the paginator has to know each row's height before anything is drawn.

So I am splitting the function into three pieces. PaintObjectHeaderRow takes an explicit `expanded` flag instead of deriving it from NRowsShown. PaintObjectDetailRow paints at its own top-left with a height passed in. DetailHeightFor gives that height without painting. PaintObjectRows stays as the composition of the three and returns kHeaderRowHeight, or kHeaderRowHeight plus the detail height, so existing callers and the picture renderer keep the same output.

I prefer this to a print-only copy of the painting code, because the printout should match the screen. I also prefer it to a "measure only" mode on PaintObjectRows, which would still not allow drawing the detail row alone. In the detail painter I call setClipping(false) before the grid lines instead of nesting a second save/restore, because the whole function is already wrapped in save/restore.

The printer side then builds rows from the objects. The print code takes the detail from the object's own expanded flag, so I need to make sure that matches ShowsDetail for the screen's shown mode. It paginates whole rows, with a row taller than a page standing alone. It scales to the paper width and paints the bands. The tab grid asks for the printer, picks all objects or the selection, and copies the column widths and font into the look. The header also needs to declare the new functions.

Tests should pin down three things. First, PaintObjectRows returns the same heights as before for collapsed and expanded objects. Second, DetailHeightFor agrees with ObjectRowsHeight minus the header row height. Third, Paginate never produces an empty page, keeps rows whole, and gives an oversized row a page to itself.